Character values come back cut short. Text that contains a zero byte, or a UTF-16 zero unit, ends at that point, so fixed-size buffers that applications pad with NULs lose everything after the first one. This affects large text and ntext values read through text pointers as well as the value decoder. Every character of a stored value should be kept, U+0000 included. Separately, when the page holding a large value has faults, its bytes are used without any sign of trouble. The row should be reported as having a damaged value page so users know the value may be wrong.

Today `LargeValueCell` turns unicode bytes into text with `Utf16LeToUtf8UntilNul` and 8-bit bytes with `CodePageToUtf8`. Both stop at the first zero, so a value whose stored bytes include NULs loses its tail. The row decoder elsewhere makes the same calls for char, varchar, nchar, nvarchar and variant values. `CodePageToUtf8` stays useful for names and other NUL-ended strings. So I want a separate code-page conversion that takes every byte, `CodePageTextToUtf8`, plus an `out` overload of `Utf16LeToUtf8` that keeps zero units. I'll switch value decoding to these in this file and in the decoder. I'm not changing the old functions' meaning because name reading still depends on it.

The `LooksLikeUtf16` heuristic rests on the claim that 8-bit text holds no zero bytes, and that claim no longer holds once NULs count as characters. The test it makes is still sound, though: a nonzero first byte with every second byte zero is what Latin UTF-16 looks like. A padded 8-bit buffer rarely has that shape, and 8-bit text never has it throughout. I'll keep the test and reword the comment so it no longer states the old claim. Once a value is judged to be UTF-16, it also has to keep its zero units, so that branch uses `Utf16LeToUtf8` too.

For damage, `ReadTextMixPage` returns a page whose `faults` field counts problems. The bytes are still usable, so I keep parsing them as before and also call `context_.Report` with `DamageReason::kValuePageDamaged`, the file id, the page and the slot. `Gatherer::RecordOf` caches the page by `pageId_`, so the report fires only when the page is newly read. That gives one report per page visit rather than one per slot, and the slot it names is the first slot that led to the read. `ReadTextPointerBytes` reads the page on every call, so it reports on each read of a faulted page. A missing page gives no report from this path and falls through to the existing null handling.

Tests should cover several cases:
- a varchar and an nvarchar value with embedded and trailing NULs that keep them in full;
- a text-pointer value with embedded zeros in both encodings;
- UTF-16-looking bytes in a non-unicode column, still read as UTF-16;
- a faulted text page that still yields its bytes and produces exactly one `kValuePageDamaged` report with the right file, page and slot;
- names, which should still end at their NUL.